Log and market times come out in the machine's own time zone. A user running the app outside China sees shifted dates and times that disagree with the exchanges' clock and with the times on the back-test pages. Every market time should appear on the exchanges' clock, China Standard Time (UTC+8, no daylight saving), whatever zone the machine is set to.

Right now writeTime turns a timestamp into text with localtime_r. It first divides the value by 1000 when it is above kEpochSecondsLimit. So the year, month, day and hour-minute-second all follow the host's zone. The gateway's date-time texts carry +08:00, and trading days follow that clock. On a machine in any other zone, the log text can drift by hours, and around midnight it can land on the wrong date. The other time helpers are being moved onto a shared offset in command/wire.h, gateway::kExchangeUtcOffsetSeconds. That covers the Qt date-time path and the deep-test tick parser. So here I include that header, add the offset to the seconds, and read the fields with gmtime_r.

A fixed offset is enough because China has no daylight saving, and it means there is no zone database to depend on. The fast C-library path stays and the date-time object stays out, for the reason the comment already gives. The snprintf format and the clamp to 47 stay as they are, and so does returning 0 when the conversion fails. A test should pin down one known UTC instant: for example, 16:00 UTC should print as the next day at 00:00:00. It should do this for both second and millisecond inputs, and it should hold with TZ set to something other than UTC+8.